The benchmark driver run under Wine measures startup, switching and button/prompt cycles, but it has no figure for how the console path compares with the registry route it is meant to replace. We want a new mode, invoked as "console RUNS", that times both paths the given number of times. It should report the console series, the median registry time, the spread of per-run speedups, and whether every run succeeded. The exit status should signal failure so tools/bench can build the table and catch regressions.

Today wmain picks a mode from argv. startup and switch take one count, and cycles takes two. Each mode prints "name value" lines through ReportSeries or bench::Report. Anything else falls through to Usage, which prints the accepted forms and returns 2. Adding a mode means adding a dispatch line, adding a Console function, and extending both the header comment and the usage text so they keep matching the real options.

A single median speedup would hide how noisy the pairs are, so I want the middle of the per-run speedups and also its first and third quartiles. The shared figures code only has Median, which averages the two middle values for an even count. I am generalising it into Quantile, which does linear interpolation between neighbours at position q·(n−1), and redefining Median as Quantile at 0.5. For even counts that still gives the mean of the two middle values, so existing medians are unchanged. Empty input still returns 0. A single element, or q at 1, returns the last value through the bounds check.

The timing itself lives in a separate ConsoleBench unit. That unit runs the console switch and the registry route in pairs and gives back consoleMs, regMs, speedups and allSucceeded. Console reports console_ok as 1 or 0 and exits non-zero when any run failed. Tests should check Quantile on odd and even sizes, on q of 0 and 1, and on an empty series. They should also check that "console" with a missing count falls through to usage.